The program gives no way to make the draw for an event's go-round. The secretary has to place contestants in performances, set running orders and assign stock by hand. There is also no record of how a draw was made, and no way to take one back.

I want a "Draw..." command on an event's go-round in the registration/entry tree. It should honour the secretary's requests (up, out, buddies, two events in one performance) and the places set per performance. Each draw should be recorded with its seed and the rows it moved, so it can be shown, reproduced and undone. A draw must never overwrite results already saved in the go-round, except when drawing re-ride stock.

The database manager today covers rodeo data, results, the report XML, result history and payouts. It has nothing for a draw. The season schema is gaining a step with the tables the draw needs: DrawCapacities, DrawRequests with their DrawRequestMembers, Draws, DrawRows, and new Stocks columns for pen, re-ride and out. The entry view is gaining a context menu that opens a draw dialog, and that dialog needs a data layer to read and write through. So the manager's header needs a draw section, implemented in its own source file next to the history and payouts ones.

The dialog has to read and edit the requests, so I need GetDrawRequests, AddDrawRequest and DeleteDrawRequest. AddDrawRequest takes the record by reference and writes the request and its members in one transaction, so the new id comes back to the caller. Capacities are read as a QHash from performance to places, which is why QHash is now included. They are written as a vector whose index is the performance number minus one, so the caller never has to think about which keys to delete. GoRoundHasResults and ReRideEntries let the dialog warn the user, and choose the re-ride mode, before it computes anything.

The writing side is where care matters. RecordDraw does the whole job in one transaction: it reads each row's previous performance, order and stock inside that transaction, so the "before" values can't go stale. It adds a placeholder row when the draw runs past the last performance, writes the Draws record, and writes one result history row per moved entry with source "Draw". The result is an enum rather than a bool. The UI must tell "the go-round already holds results" apart from a plain failure, and a re-ride draw ("R") is allowed past that check.

UndoDraw likewise returns an enum: Undone, NothingToUndo, HasResults, ChangedSince or Failed. It refuses in two cases: a result was saved after the draw, or a drawn row no longer matches the draw's "after" values. Restoring in either case would silently discard work. The undo is written to history too, through the same private recordDrawHistory helper. LastDraw returns the draw in force with its rows. A public placeText turns a draw's history JSON into words, so the history view can explain draw rows.

Tests should pin down several things. AddDrawRequest should return ids and members. Capacities should round-trip. RecordDraw should refuse when any result exists but pass in re-ride mode, and record the before values and history rows. Undo should restore the rows exactly and report NothingToUndo on a second call. Undo should refuse after a later result or a manual edit of a drawn row. The GUI test helper chooseContextMenu lets a UI test reach the "Draw..." item from the tree.